When a player comes back to the game, the title screen makes them open the load screen and find their game among the slots, even though the game they just left is already kept as an autosave. The title screen should offer that last game first, labelled with its summary (scenario, ruler and year), and resume it in one press. The load screen should list it as "オートセーブ" at the top. A game already at its scenario's last year has nothing left to play, so it should not be offered. I need a test that holds all of this in place.

The title screen now builds a resume button ahead of "Command2" when the autosave is readable and not ended. Its label is "前回の続きから" followed by the summary in full-width parentheses. Pressing it loads the autosave slot the same way the load screen loads a slot, then closes the title with Continue. The turn cycle tests already check that the autosave holds an ended game at the end. What nothing checks yet is the whole path from the player's side: leave a game, come back to the title, go on. This save/load suite is the right place for that, since it already drives Main, Form2 and SVLD through ModalSequence.

The test starts a scenario 1 game as 曹操 and closes Main, answering the unsaved-game prompt. From the other tests I expect that close to leave the game's first year in the autosave, but the test itself should prove it. After that I reset GameGlobals so nothing carries over in memory. On a fresh title screen, with the opening skipped, I check the exact label "前回の続きから（シナリオ 1曹操 189年）". I also check that the button sits to the left of "Command2", because "first" is part of what was asked.

Next I open the load screen from "Command1_1". Its first row must read "オートセーブ" with the same summary. Clicking that row must put "オートセーブ" in "Lab_num", and I then leave with "Command3". After that slotName[2] must still be empty, which shows that nothing is loaded until the player confirms. Then I press the resume button. The title's result must be Continue, slotName[2] must become 曹操, and the working busv.ini must equal save/busvauto.ini. Opening Main again must show the 189 heading, which is the strongest sign that the right year came back.

The ended case needs an autosave at the last year without playing a whole scenario. I edit saveauto.ini so the year field that follows a CRLF reads 216 instead of 189. Matching on "\r\n189," keeps the edit from touching any other number in the file. A new Form2 must then have no resume button at all, rather than a disabled one. Some things I can't know for sure from here: whether 216 is scenario 1's last year, and whether "Command3" is the load screen's cancel. I should confirm both against the scenarios data and SVLD before relying on them. The test file also needs QPushButton included.